The playfield reads keys by what the keyboard layout prints on them, so on AZERTY, Dvorak and similar layouts the game's keys land in the wrong places. It also swallows every key it recognises, even one the game does nothing with, so that key never reaches the rest of the window. Game keys should go by their physical position, whatever the layout. A key the game ignores should go on to Qt as usual. A key the game does use should stay the game's through its repeats and release, so it never also scrolls or moves the focus.

Today `HandKey` turns `event.key()` into an int through `KeyCodeOf`. That value is the layout's symbol, so the same physical key means different things on different layouts. Once a code is found for an image with a key handler, the function returns true in every case. An auto-repeat is swallowed outright, and a real press or release is dispatched to `KeyDown`/`KeyUp` and then reported as taken. The image is never asked whether the key meant anything. Whenever the image takes keys, any key with a code is therefore kept from Qt, including keys the game has no binding for.

I'll look the key up by its place from `event.nativeScanCode()` through the key-places mapping. The image then gets a `controls::KeyPlace`, and `KeyDown`/`KeyUp` report whether the key meant something. That means `TImage`'s key handlers have to change signature too. I read that answer through a captured `meant` flag. This only works if `Application->Dispatch` runs the lambda before it returns, and I need to confirm that. The answer decides the press: false lets Qt have it.

Repeats complicate this. I still drop them from the game, so I can't ask the image about a repeat. I need to remember which held keys the game accepted, and I keep them in a small `taken_` vector. A repeat returns true only if its key is in there. A release of a remembered key is erased from the vector and always taken, even if `KeyUp` says nothing. That way a press Qt never saw can't be followed by a release Qt does see. `focusOutEvent` has to clear `taken_`, because releases that happen elsewhere never arrive. `HandKey` also becomes public so the window's event filter can hand keys pressed anywhere in the window to the playfield.

Tests should send keys by scan code and check a few things. A bound place reaches the game regardless of the Qt key. An unbound key is not accepted and goes on to Qt. Repeats of a taken key are consumed without reaching the game, while repeats of an untaken one pass through. The release of a taken key is consumed. After a focus loss, nothing stays marked as taken.